After sorting the text grid by a column title and then saving or posting an edit, the table re-sorts and the grid loses its current row, while the table still sits on its record. Editing below the grid then no longer matches the highlighted row. The grid should keep showing the table's current record after such a reset, so edits stay with the right row.

Right now, FollowTableCursor keeps the grid's current row in step with the table only when the table moves. It reacts to the table's move by calling ShowTableCursor and the move callback, and it forwards StateChanged. When the model emits modelReset, for example after a post re-sorts the rows now that the header sort order is set, the view drops its current index. Nothing then puts it back, even though the table keeps its record. I'll listen for modelReset on the model and call ShowTableCursor again. ShowTableCursor already returns early when the table has no current record, so the reset path can reuse it. Its comment should stop saying it only runs after a failed move.

One edge case is that the model also resets while its table is being destroyed. So I'll fetch the table through AModel->Table() inside the handler and skip the call when it is null, rather than capturing the table pointer. The test should sort by the target column, filter rows, edit one row in the grid and another below it, then save. It should check that both values are stored and that the shown rows stay sorted and filtered.